The command-line tool never says when a programmer's last firmware upgrade was cut short. The interactive selection warns "Firmware incomplete, upgrade again", but `scan`, `fwrev` and `images` report such a programmer as if nothing were wrong. A script or operator has no way to notice a half-written firmware area until something fails later.

Each of these commands should name an affected programmer on stderr with that same message. The JSON output of `scan` and `images` should carry a per-programmer flag for it. Their normal output and exit codes should stay as they are. The help texts should describe all of this.

Right now `Scan` calls `ScanProgrammers` and lists each entry of `ProgrammerTable` with its address, speed, revision, type, slots and slot size. `FirmwareRevision` prints the revision and returns `ExitOk`. `Images` selects the programmer and dumps its slots. None of them asks whether the firmware area matches the size and CRC stored in the configuration record. `CheckFirmwareArea` already answers that, but only for the selected programmer, because it relies on `FlashMap` and the `FwGen2`/`FwGen3` flags that selection sets up.

For `scan` and `fwrev`, selecting each programmer is heavier than needed and would change what those commands do. I rely on `CheckFirmwareAreaOf(revision)` instead. It derives the generation from the revision string, reads the flash map of the programmer at `CurrentAddress`, and then runs the ordinary check. In `Scan` I loop over entries 1 to `ProgCount`. For each one I set `CurrentAddress` and switch `MSComm1` to the line settings matching `EntryLineSpeed(i)`, so the query goes out at the speed that programmer answered on. The results go into a vector indexed like the table, which the JSON branch can read. One small helper does the check and prints "kestrin-cli: programmer at address N: " followed by `FirmwareIncompleteText`. That way `fwrev` and `scan` word the warning the same, and `fwrev` can call it after printing the revision without touching stdout or its exit code.

A check can fail on its own, for example when the flash map read times out or the CRC is not confirmed. That must not turn a good scan into a failed one or leave an error for the next report to pick up. So I wrap each check in an `ErrorRecordCopy` and restore it afterwards. Only an `Incomplete` answer counts. `Unknown` is treated as "no warning", because I would rather stay silent than raise a false alarm on a line hiccup.

For `images`, selection has probably already printed the incomplete-firmware message in words, so repeating it on stderr would just be noise. There I only add `firmwareIncomplete` to the JSON, using plain `CheckFirmwareArea` with the same error save and restore. It goes inside the `selected` branch, since without a selected programmer there is nothing to ask. In the scan JSON, an element of `std::vector<bool>` is a proxy object, so I cast it to `bool` before handing it to `QJsonValue`.

There is a side effect to accept. After the scan loop, `CurrentAddress`, the line settings and the generation flags are left at the last programmer checked. For a one-shot CLI command that is probably harmless, but it is worth a look if anything after `ScanProgrammers` relies on them. The help texts for `scan` and `fwrev` need the new stderr message and JSON field. The firmware upgrade help should say that it exits 3 when the programmer comes back running another revision than the file brings. That revision is probably already compared against `RevisionOfFirmware`, but that still needs checking.

Tests should pin down several cases. Start with a simulated programmer whose stored CRC does not match its firmware area. For it, `scan` writes the stderr line naming its address, reports the flag as true in JSON and still exits as before, and `fwrev` prints the revision, warns and exits `ExitOk`. A programmer with an intact area gets no warning and false in JSON. With two programmers at different line speeds, only the damaged one is named. A check that fails on the line leaves `LastErrorNumber` and its text exactly as they were before.